Several tests make a named pipe that holds bytes, to check that readers neither block on it nor read it. Each test builds that pipe by hand with mkfifo, a non-blocking open for writing, a descriptor kept alive and a write, so the same fiddly code is repeated in the logo-file, logo UI and ini-file tests. I want one shared test helper that all these tests use, so the setup lives in one place and the tests say only what they are checking.

Right now the LogoFile test, the Logo UI test and the IniFile test each make a FIFO at the target path. Each one opens it O_RDWR | O_NONBLOCK so that a writer stays attached, keeps the descriptor in a std::optional<Descriptor> declared outside the lambda so it outlives the call, and writes the payload, checking that the full size was written. The copies differ only in the path and the bytes. That is why these files include Descriptor.h, fcntl.h, sys/stat.h and unistd.h, and the IniFile test keeps a std::function per case only because the pipe case needs a lambda. I will move this into a support helper, FilledPipe, that takes a path and the bytes and reports success through made(). It keeps the writer end open for as long as the helper object lives.

Each test holds the helper in a std::unique_ptr declared before the case table, as it held the optional before, so the pipe stays filled while the code under test runs. A plain member or optional would need assignment or emplace semantics that the helper does not need. Once the helper exists, I can drop the now-unused includes in each file. The IniFile table can become plain data (target file, link owner, or none for a pipe) with a single branch in the loop. The expected outcomes must not move: the pipe is never read, and the ini case still reports a failed read. The helper itself probably deserves a check that it really leaves readable bytes, or these tests could pass for the wrong reason.